The mini popup shows elapsed and total time but does not move its own progress thumb. The player pushes bare strings into it. I want the popup to take the same playback progress the other displays get, and to place its thumb and labels from that progress on its own.

Right now TPopupForm::setTimes takes two strings, elapsed and length. It updates Label7 and Label1 only when their text differs, and it calls adjustSize on Label1. The thumb Image2 gets no position from this form, so the caller probably either moves it from outside or leaves it still. Meanwhile TFail_info is moving to a showProgress that takes a PlayProgress. The popup should match that, so the player can feed every display the same value and stop formatting strings per window.

I'll replace setTimes with showProgress(const PlayProgress&). It moves Image2 along Image1 with thumbLeft from the visualisation header, using p.position, p.length, the track's x, the track's width and the thumb's width. The guarded text updates stay, so labels repaint only when the text changes. I expect that to be about once a second, which I'll note in a comment. Edge cases depend on thumbLeft: a zero length, or a position past the length, should still keep the thumb inside the track. The callers of setTimes need to be updated. A test should check that the thumb's x follows position and that unchanged text does not reset the labels.